The private-chat window's public methods and parameters still carry old Spanish names, some of them crude. The received-message entry point is `nuevomsg(incomingnick, incomingmsg)`, and the line renderer is `Nuevo_Msg(putomsg)`. The room window already renders through `New_msg`, so the two windows disagree on the name, and a vulgar parameter name shows up in headers and test comments. I want clear English names that match the room window, with behaviour left exactly as it is. Anyone reading or testing this code should be able to tell from the names what each call takes and does.

FrmPrivado does two things with incoming messages. `nuevomsg` takes a sender nick and text. It updates the caption unless the nick equals the connection's CurrentNick. It then either passes an action line through untouched or wraps the text with `privateLine`, and hands the result to `Nuevo_Msg`. `Nuevo_Msg` returns early when the window is closed, and otherwise writes the `privateViewStatement` built with the host's render settings. `sendClicked` also calls `Nuevo_Msg`: from the command callback and from the three RandomMode branches. The names `nuevomsg`, `Nuevo_Msg`, `incomingnick`, `incomingmsg` and `putomsg` say little, and `putomsg` is crude. FrmRoom already names its renderer `New_msg`.

I will rename the receiving method to `messageReceived(nick, text)`, since that describes the event. I will rename the renderer to `New_msg(html)` so it matches FrmRoom exactly. A fresher name like `appendLine` was an option, but it would leave the two windows inconsistent. The parameter is named `html` because callers pass markup that is already formatted: `privateLine` output, the command callback's html, and the colourised text with a closing `</font>`. Nothing in the logic changes. The caption check, the action-line shortcut, the closed-window guard and the retry behaviour described in the header all stay as they are.

Every caller has to follow. That means the header declarations and `PrivateWindows::MsgPrvComming`, which calls the method on both its found-window and new-window paths. I will also tidy the Spanish parameter names in `Abre_Privado` and `MsgPrvComming` to `nick` and `text`. In FrmRoom I will clear the old names in `New_msg`, `NickJoin` and `nickexpulsado` while I'm there. The existing tests only need their calls and the fixture comment updated, and they should then pass unchanged. That proves the rename altered no rendered statement, scroll, caption change count or retry timing. The project still needs a search for any other remaining callers.